The time-parsing helper that reads a fixed run of digits has its own digit loop, while other code now parses digits through one shared routine. Its bounds check can also wrap when the position is huge. Parsing should agree everywhere and reject out-of-range positions reliably.

Today `digits` checks `pos + n > s.size()`. That sum can wrap around for a very large `pos` and let the read run past the end of the string. It then walks the characters itself, building an `int`. The HTTP and host/port code now use the shared `parseDigits` from `codec/digits.hpp`. Keeping a second hand-rolled loop here risks the two drifting apart on what counts as a number. So I rewrite the bound as `pos > s.size() || s.size() - pos < n`, which cannot wrap. Then I hand `s.substr(pos, n)` to `parseDigits` and narrow the result to `int`.

One edge needs checking. With `n == 0` the old loop returned true and set `out` to 0. The new result depends on how `parseDigits` treats an empty string, so I should confirm no caller passes zero. A test should cover a position at or beyond the end, a non-digit inside the span, and ordinary two- and four-digit fields.